Function definitions across the rendering and image code are written in mixed styles. Opening braces sit on the signature line, trivial bodies are squeezed onto one line, and some statements run past the line length the rest of the project keeps to. The result is uneven to read and makes small edits produce noisy reformatting in review. I want every function definition to open its body on the next line, one-line bodies spread over separate lines, and overlong statements wrapped, all applied in one sweep across the affected files. Behaviour and public names must not change at all.

Right now this file defines its functions with the opening brace attached to the signature. That covers fnv1a32, KittyImageSignature::make, the two ImageTexture extent accessors, premultipliedTexels, uploadImageTexture, and the ImageTextureCache members. A few definitions fit on a single line: pendingPictureCount and the ImageTextureCache constructor with its empty body. Two statements are overlong. The uploadImageTexture call inside largePayloadTexture breaks right after the open parenthesis, and the std::copy_n line in pictureTexture runs past the limit the other lines respect. The neighbouring image-preparation, frame-painting and sizing files show the same habits, so this is a project-wide style question and not a local one.

I want function bodies to open on their own line. A body that used to share a line gets a real block, and an empty constructor body becomes a bare pair of braces on the next line. Braces for namespaces, lambdas, if statements, loops and structs stay attached. So the lambda handed to std::stable_sort and the `if (!texture) {` block keep their current form, and so does the single-line `case` in the switch. I am only changing how functions are laid out.

I could hand-edit only the definitions that bother me. That would leave the tree half converted, and the next person who runs the formatter would get an unrelated diff. Instead I will apply the rule mechanically to every definition in each touched file, and I will rewrap the overlong lines at the same time so the formatter reaches a fixed point. For the uploadImageTexture call, continuation arguments align under the first argument rather than hanging after the open parenthesis, which matches how the multi-line signatures already align their trailing parameters. The copy_n call wraps its destination argument under the first one. In boxShrunk's inner loop the pair of pointer declarators gets split across two lines, and with more than one declarator the star binds to each name, so it reads `const uint8_t *p = ..., *end = ...`. That looks odd next to the left-bound pointers elsewhere, but it is what the formatter produces for multiple declarators, and fighting it would just come back later.

There are some edge cases to watch. Multi-line signatures such as premultipliedTexels, uploadImageTexture, kittyTexture and imageTexture need the brace after the last parameter line, not after the first. Const member functions like uExtent and largeTextureSize keep `const` on the signature line and put the brace below it. Comments directly above a definition, such as the one on detailedEnough and the one on boxShrunk, must stay attached to their function. Nothing inside the bodies moves except where a line is rewrapped.

The other files in the sweep include the picture-job and payload-sizing code with PictureJobs, the frame painter, and the image-fit helpers. All of them get the same treatment. The project's formatter configuration probably needs updating to match so that future runs keep this layout, and I still need to check where that configuration lives and whether anything else reads it.

Since no logic changes, there is nothing new to assert in a unit test. What matters is that the build stays clean and the existing image, painter and sizing tests pass unchanged. If the project has a format check, running it over these files should produce no further edits, and that is the property worth pinning down.